The CLI's flash output lines now carry a UTC offset right after the time of day, so the timestamp looks like date, time, then a sign and hh:mm. The hidraw end-to-end check no longer recognises the "passed" lines. It should accept the new timestamp form so it keeps verifying that both boards flashed.

In checkCliThroughHidraw, the run of `flash full-range.hex --all` is scanned line by line with the `passed` regular expression. It captures the serial number (VD000001 or VD000002) so the check can confirm that each board was flashed and verified. The pattern currently expects the date, a space, the time made of digits and colons, and then two spaces. The output probably now appends an offset such as +01:00 or -05:00 directly to the time. With that, no line matches, `serialNumbers` stays empty, and the verdict fails even though flashing worked.

I am tightening the pattern rather than loosening the time part to something like a catch-all. I only add a `[-+]` sign followed by exactly five characters from digits and colons, placed between the time and the two spaces. This keeps the check strict: a missing offset, or a "Z" suffix, would still fail to match, and that is the point, since the test should pin down that the offset is present. The rest of the expression stays the same: hidraw path, checksum, "verify passed", timing. I'm rewrapping the string literal to fit. The code that emits the offset changes elsewhere.